The benchmark tool can time runs, previews, the outline, bookmarks and search, but nothing tells us what exporting the spreadsheet costs next to the PDF, or what the archival PDF costs. Add a `sheet` command to kavro-bench. It takes a database, an optional repetition count, a work directory and a result file, and writes those timings as JSON.

Today `dispatch` handles run, company-db, memory, measure, preview, outline-search, server-load and server. Anything else falls through to a runtime_error whose usage string lists the commands. The outline-search branch already shows the pattern I need. It reads `db`, the shared `filter`, `reps` defaulting to 5 and a required `work` directory, calls the measuring function, and passes the QJsonObject to `writeJson` at the required `result` path. I'll add a `sheet` branch that does the same with `measureSheet`, which lives in sheet_export.cpp and is declared in the header next to `measureOutlineSearch` with the same signature. Keeping that shape means no new argument handling.

A few other things have to change with it. The header comment at the top of the file gets a usage line for the new command. The usage error string also needs `sheet` inserted before server-load, so the list stays truthful. bench/run.sh probably needs a look too, since the error text points users there. A test should check three things: `sheet` with every required argument writes a JSON file, a missing `--work` or `--result` raises the required-argument error, and an unknown command's message includes `sheet`.